The stuck-pattern-feed hand-over benchmark reports slowest_answer_ms and longest_alert_gap_ms, but only for the run where the pattern feed's server never answers. With no baseline beside it, we can't tell how much of those figures comes from the stuck feed and how much is normal cost. We want the same run measured with every feed answering, reported next to the stuck case.

Right now BM_StuckPatternFeedHandOver calls run_stuck_pattern_handover() five times under manual timing and keeps the worst slowest answer and the worst alert gap. That scenario always scripts kPatternsPath with never_answer. The alerts still arrive every 0.2 s, so the gap figure can be read against that, but nothing gives a floor for the call-answer time. I want a run that makes the same calls and gets the same alerts while the pattern feed's server upgrades and holds its connections the way the news feed's server does. That keeps the difference between the two runs down to the stuck feed alone.

I'll give run_stuck_pattern_handover a bool stuck parameter that defaults to true, so existing callers keep the stuck behaviour. With it false, the scenario just skips setting the never_answer script. In the benchmark I'll register Arg(0) and Arg(1) and pass state.range(0) == 1, and I'll document in the header comment that 0 is the floor. Splitting this into a second benchmark would duplicate the loop and the counters, so I'd rather not. The thing to check is that arg 0 still starts its feeds and doesn't hit the skip error, since the pattern feed then falls through to whatever default handling the server gives an unscripted path. That default probably upgrades and holds the connection, but I need to confirm it.